Heavy compression does not land where its settings say. The compr word is computed as if the decoder plays it on the raw coded level. A decoder actually applies compr together with the dialogue normalisation, as RF mode does. So dialogue ends up off the configured target by an amount that depends on dialnorm, and the peak ceiling is not kept as played.

I want the dialogue target and peak ceiling in HeavyConfig to mean the levels a decoder actually plays with heavy compression on. The comments should say this plainly. Python users enabling heavy_compression should hear the same result.

Today HeavyCompressor::next takes the smaller of two values. One is the ceiling minus the measured peak. The other is dialnorm plus the dialogue target. Both treat the coded PCM as what the decoder outputs. A/52 §7.7.2 has compr applied with the dialogue normalisation, which moves dialogue from -dialnorm dBFS to -31 dBFS. The peak a decoder sees before compr is therefore the measured peak plus (dialnorm − 31). The boost that lifts dialogue to the target is target + 31, whatever the dialnorm. I'm referring the levels to dialogue at -31 dBFS, as the dynrng controller does, rather than keeping a raw-level model. Compensating for dialnorm somewhere else would leave the two controllers on different references. A dialnorm outside 1..31 gets unity normalisation, which matches what a decoder does with it.

The header comments need to say all of this. The peak passed to next is the coded peak, before normalisation. The ceiling covers every channel and the mono, Lo/Ro and Lt/Rt downmixes. Both levels are set from the input PCM, so the decoded peak can differ by the coding error. The peak measurement itself probably needs a look so that it covers each channel, the LFE and the downmixes. On the decoder side, heavy_compression must also turn on apply_dialnorm. Otherwise compr alone plays dialogue (31 − dialnorm) dB off the target. The Python binding should set both flags together.

A test should pin the first-frame gain with target -20 and ceiling -1. A quiet frame should give +11 for every dialnorm, including 0. A -3 dBFS peak should give 2, 9 and 11 dB at dialnorms 31, 24 and 11. At dialnorm 0 it should give 2, the same as at 31.